During FinalizeBlock, every transaction's receipt bloom is computed one at a time, inline with execution, and this slows block finalization. The receipt blooms and the block's logs bloom should be produced off the execution path, in a batch. The stored per-receipt blooms must still match exactly what the logs imply.

Right now executeTransactions calls ApplyTxDecoded, and applyTransaction inside it fills r.bloom with logsBloom for every transaction. The loop then ORs each stored liteReceipt's bloom into a local blockBloom. That hashing happens serially inside the execution loop. I plan to let a caller skip the bloom: a leaveBloom hook in applyTransaction, reached through a bloom flag on ApplyTxDecoded. The app keeps pointers to the receipts that store their logs and builds all of their blooms in one BloomBatch pass, running beside commitBlock. The receipts' blooms are read only from the records, which reach the index after the commit, so this ordering works. One edge case: when logs are not stored, the receipt has nothing to build from, so its bloom stays empty. ApplyTx has to reset leaveBloom to false.

The thing a test has to pin down is that the batched per-receipt bloom equals the one computed directly from that receipt's logs. The block test I'm extending now checks each receipt's Bloom against app::bloomFromLiteLogs(receipt->Logs). It also keeps the existing check that the block bloom is the OR of these blooms, and that a block with no logs has an empty bloom.